The source no longer matches the project's formatting style. Lines run past the column limit, and wrapped arguments and trailing comments are aligned inconsistently. Contributors who run the formatter get unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behavior.

In Digits::pre_tokenize, the call to s.split passes a lambda whose body is written on one long line. That lambda wraps find_char_matches around an is_numeric_char predicate. The split behavior comes after it as a second argument, pushed out to align under the opening parenthesis. That line overruns the column limit. The same pattern appears in WhitespaceSplit, and other files have similar drift: hand-wrapped declarations that would now fit on one line, and comment columns that are out of alignment. The cleanest fix is to reformat every affected file in one pass so a single configuration decides the layout, rather than fixing lines by hand.

This is whitespace only. The lambda signature, the is_numeric_char predicate and the choice between Isolated and Contiguous based on individual_digits all stay exactly as they are. No test needs to change, but the existing Digits and whitespace pre-tokenizer tests should still pass. Running the formatter in check mode afterwards should show no further changes.